The raster filter reads the colour space and colour order fields of each CUPS page header straight through their enum types. A raster stream can carry any 32-bit number in those fields, including ones no enumerator names. Reading such a value through a C++ enum can be undefined behaviour, and a sanitizer build would flag it. The filter should accept whatever number the stream holds and judge it by that number. A page with an unknown colour space must still be refused with the usual message, and the message should show the actual number.

Today every colour-space decision goes through a `cups_cspace_t` value. `isRgb`, `isWhiteIsZero` and `isGrey` take the enum by value and compare it against `CUPS_CSPACE_*`. `checkPage` compares `h.cupsColorOrder` against `CUPS_ORDER_CHUNKED`, and its refusal text passes `h.cupsColorSpace` to `std::to_string`. These fields come straight from the raster stream, which is untrusted input. If a stream holds a number outside what the enum can represent, the load itself is the problem: under the language rules the program has already gone wrong before any comparison runs. An undefined-behaviour sanitizer would report exactly that load, so a crafted or corrupt page could trip it.

The cure is to never form an enum prvalue from those fields. I want a small helper that copies the field's bytes into an `unsigned` with `std::memcpy` and returns the number. A `static_assert` on the sizes makes the build fail if the enum's width ever differs from `unsigned`. I'll make it a template over the enum type so it serves both `cupsColorSpace` and `cupsColorOrder`. A `static_cast<unsigned>(h.cupsColorSpace)` might look like the shorter fix, but it still reads the object through the enum type first, so it doesn't help. Changing the header struct isn't an option because it belongs to CUPS. Comparing an `unsigned` against the `CUPS_CSPACE_*` enumerators is fine, since those constants are well defined.

I'll also change the predicates to take the whole `cups_page_header2_t` by const reference instead of a `cups_cspace_t`. If they kept taking the enum, every caller would still load the field through its enum type just to pass it. Taking the header moves the raw read inside, so no caller can repeat the mistake. This means updating every caller: `pixelFormat`, `settingsFromRaster` and the two boolean checks in `checkPage`. The colour-order comparison in `checkPage` goes through the helper too. The error string should print the helper's number, so the user sees the same value the stream carried. The file will need `<cstring>` for `memcpy`, and I should check whether it is already included.

On edge cases: a number that happens to match a known enumerator behaves exactly as before. An unknown number fails all three predicates, so neither `grey` nor `rgb` holds and `checkPage` returns the "raster colour space N at B bits per pixel is not supported" message. `pixelFormat` and `settingsFromRaster` still run only after `checkPage` has accepted the header. The bits-per-pixel and bytes-per-line checks keep reading plain unsigned fields and don't change.

For the test, I'll build an A4 header with the existing helper and write a foreign number, 5121, into `cupsColorSpace` with `memcpy`. Writing the bytes that way keeps the test itself free of the very enum load under test. The assertion is that `checkPage` returns text containing "colour space 5121 ", with the trailing space so a longer number can't match by accident. That pins both the refusal and the exact number in the message. The sanitizer build is what will show whether the field is still loaded through the enum anywhere on that path.

The test file will also need `<cstring>`. Nothing else here depends on the old predicate signatures, but I'll search the project for other uses of `isRgb` or `isGrey` with an enum argument before settling the new signatures.